The friends service builds its methods with default settings, so password hashing has no budget tied to the machine. A burst of logins or account creations can tie up the server's request threads while hashes run, and feeds, updates and already-remembered credentials wait behind them. Password hashing should get a share sized to the machine's cores, one less than the core count, with a limited queue of waiting requests. The server's threads need to grow so that hashing cannot crowd out everything else.

Right now `registerAllRoutes` creates `FriendsMethods` with a default-constructed `FriendsMethods::Settings`. The core count is worked out in `main` only after the routes are registered, as the larger of 2 and `std::thread::hardware_concurrency()`. It is then passed as both numbers to `server.start`. So the friends code cannot size its hashing work to the machine, and the server's second thread figure counts no hashing load at all.

I'll compute `cores` before routing and fill in a settings value there. `hashingSlots` is `cores - 1`, and `hashingWaiting` allows four waiting requests per slot. Because `cores` is at least 2, the slot count is never zero. I'll pass the settings through a new parameter on `registerAllRoutes` rather than have the friends code query the hardware itself. That keeps every thread decision in `main`, next to `server.start`, where the two have to agree. The second argument to `server.start` becomes `cores` plus the slots plus the waiting allowance. The other work keeps its own `cores` threads even when every hashing slot and waiting place is taken. I am reading that second argument as a thread ceiling, and that reading probably needs a check against the server's own code. I also need to confirm that `FriendsMethods` really honours these two fields.

The tests beside this work change too. `createUser` now needs real-length passwords, and one case expects the message "A password has 8 to 1024 characters." Characters now show in status and search results only between mutual friends. Those tests should pin both rules down. A test of the settings themselves could check that a full queue is turned away, not left waiting without end.